The preferences, suggestion form, mortgage calculator and agency-data entry points all live as placeholder stubs in one shared launcher source. Each should sit with its own form, so the real forms can be built one at a time without touching the others.

Right now the launcher source defines MostrarConfiguracion, MostrarSugerencia, MostrarCalculadora and MostrarDatosPropios as one-line stubs. Each calls NoDisponible, which sits in an anonymous namespace there. The header groups MostrarDatosPropios with the tools whose forms are missing, next to MostrarProgramas. I want each of the four to be defined with its form (frconf, frsug, frcalx, frvz), so filling one in later touches only that form. Leaving the bodies in the launcher would keep every future form change running through that file.

Moving the stubs out means NoDisponible can no longer stay file-local. I take it out of the anonymous namespace and declare it in the header, so each form's source can still report that it is unavailable. MostrarProgramas stays where it is, still a stub. The header comments need regrouping to match. I should check that the project build picks up the new sources, and that no definition is linked twice. A test should confirm each entry point still shows its own "no está disponible todavía" message.